In the benchmark comparison table, the second-to-last column is printed at a width that is too narrow for some of its text. Longer entries push the final column out of line, which makes the table harder to scan. It should be wide enough to keep the columns aligned.

printTable prints one line per Row using a fixed printf layout. Every column has a set width except the last. The second-to-last field uses %-28s, so it is left-justified and padded to 28 characters. I don't see which argument feeds it, because the argument list stops before that field. It is probably a summary built from the row's Verdict, and some of those strings are longer than 28 characters. When that happens printf does not cut the text, so the trailing %s column moves right on those rows only and the table stops lining up.

The fix is to widen that field to 30. I'm keeping the fixed-width approach, which matches the other columns, rather than working out the width at run time. The header row is probably printed somewhere else with matching widths, so I need to check it gets the same two extra characters. A quick check should confirm that the longest possible string in that column now fits within 30.